The drive list offers every mounted volume on the system, including boot partitions, snap or system image mounts, container overlays and similar. Users only care about the root, their home's volume, and disks mounted for them, so the list should show just those and stop cluttering.

Right now ReadDriveRoots walks QStorageInfo::mountedVolumes() and keeps every valid volume whose root is a directory. It normalises each root with WithSeparator and skips duplicates. On a typical Linux desktop that pulls in many system mounts that nobody browses. I add a filter at the same early continue. It keeps "/" and any volume whose root is a prefix of the home path plus separator, so a separate /home partition stays. It also keeps anything under /media/, /run/media/ or /mnt/, the usual places for removable and extra disks. A mount-type or filesystem-type filter is the other obvious route, but it is brittle across distributions. Path placement says more about intent.

I check the separator-terminated root, so "/mnt" itself is matched and "/media2" is not mistaken for "/media/". Appending the separator to homePath means a home that is itself a mount point still matches. The comment promises that the root folder is always there, and it still holds, because "/" passes the filter. A test should feed a set of roots and pin down which ones are kept and which are dropped.